A notice that pops up over a screen disappears by itself after a fixed time, even if the seller is just then moving to click its button. On the sale-entry screen at 1366 x 768, the notice's button lies over the "Avec Le Prix" switch. When the notice vanishes right under a click, the click goes to the switch and silently changes the search type. A click meant for a notice must never reach the controls beneath it. The notice should also stay up while the pointer rests on it. Tests need a way to shorten or lengthen the notice's timing.

Today the constructor sets a fixed single-shot timer of kShownMs (8000 ms) that calls deleteLater. Nothing checks where the pointer is. The widget vanishes in one step, so a press that lands a moment later goes to whatever is underneath. On the sale-entry screen that is the price switch. The notice handles no mouse events of its own either, and that probably lets presses on its background fall through to the parent.

I'll keep a QTimer member and send its timeout to an expire step. If the pointer is over the notice, expire restarts the timer for a short stay. I check underMouse and also the cursor position, because underMouse can lag without real mouse movement. Otherwise the notice does not delete itself yet. It goes into a guarding state: its children are hidden, its style and frame are dropped, paintEvent draws nothing, and it still takes clicks for guardMs. Only when that timer fires again does it delete itself.

I considered making the notice transparent to mouse events, or simply lengthening the timeout, but neither solves the problem. A click aimed at the button just as the notice expires still needs something to land on, and a longer timeout only moves the race. I rename the guarding notice's objectName so that code looking for a shown notice by name does not count it. Any helper that finds notices still needs a look to confirm it keys on the name. Press, release and double-click are all accepted so none of them propagates. Closing by the button and replacement by a newer notice stay as they are.

The two times move into the header as constants, and a static setTimes lets tests change them. The checkout test whose seller-unset case waits about 8 s has to lengthen the shown time and restore it afterwards. The test should pin three things. A click on the button closes only the notice and leaves the switch alone. A pointer resting on the notice keeps it past its time without guarding. A click where the button was, after the notice expired, leaves avecPrix unchanged.